When a Win32 GL context's pixel format needs a logical palette, the palette is built as one entry per possible colour value, whatever the format's depth. For a 16-, 24- or 32-bit format that means an enormous allocation, and nothing stops it. Only indexed formats of 8 bits or fewer should get a palette, and palette building should be testable without a device.

Today BuildLogicalPalette computes 1 << pfd.cColorBits entries straight from the descriptor, sizes a LOGPALETTE buffer to match, fills each entry with a channel lambda, then creates, selects and realises the palette. Nothing checks the depth. A 24- or 32-bit format would ask for millions of entries, or shift past the width of int, and palNumEntries is a WORD in any case. The channel mask is (1 << bits) - 1 with no clamp, so a channel wider than 8 bits is not bounded either. The returned HPALETTE is only selected into the device for the context's lifetime, so the return value is of no real use to callers.

I will move the entry computation into a pure LogicalPaletteEntries(pfd). It returns nothing for 0 colour bits or for more than a kMaxPaletteColorBits of 8, and otherwise one entry per index, with each channel's bits capped at 8. BuildLogicalPalette then returns early on an empty result, copies the entries in, and becomes void. Its callers need checking for any use of the old handle. Because the new function needs no HDC, a test can pin down an 8-bit 3-3-2 layout and check several things: 256 entries, index 0 black, index 255 white, index 0x07 full red with no green, and index 0x40 blue at 85. It should also check that 4 bits gives 16 entries, and that 16, 24, 32 and 0 bits give none.